When allocating a new history ring block fails, the code handles it on its own by printing a perror message and calling exit(1). Fatal allocation failures should instead go through the project's shared fatal-error path. That way this failure is reported and terminates the same way as other unrecoverable errors.

Right now new_ring_block does a nothrow array new of history_ring_struct[HISTORY_SLOTS]. On null it calls std::perror with "malloc new history ring buffer failed" and then std::exit(1). The core/fatal.h header offers fatal_perror, which is probably meant for exactly this perror-then-die case. Routing through it keeps the message and the exit behaviour in one place, so anything that helper adds, such as logging or a consistent exit code, applies here too. I'm keeping the nothrow allocation and the explicit null check instead of letting new throw, because an uncaught bad_alloc would lose the specific message.

I still need to confirm that fatal_perror is declared noreturn. If it isn't, control would fall into the loop that initialises block[i].next and prev on a null pointer. The message text stays the same. A test could force the allocation to fail and check that the process terminates with that message. Other places that still open-code perror and exit may want the same treatment.